When the reader falls behind a small ring, the device can go round the ring one or more times between two reads. Today the worker judges new data only by comparing write positions. It can then read a mixture of laps as if it were fresh data, and it reports nothing about the samples it never saw. Overrun should be detected and reported on every pass where it happens. The reported loss plus what is read should add up to roughly what the device wrote. Nothing stitched from overwritten data should pass block checks or produce drop files.

Before this work, a pass takes the write position, compares it with FLastSync, and reads the difference modulo the ring size. A lap is invisible to that. If the device writes 2.5 rings' worth between reads, the positions show only half a ring of new data. The worker then reads words written on different laps and feeds them to AssembleRange as one stream. The block in progress gets continued across a gap, which can trip the block check or cut a drop file. Nothing tells the operator that samples vanished.

Position arithmetic cannot recover this, so the worker has to judge from time: the elapsed monotonic time since the last read, times the rate the library reports back, estimates what was written. When that exceeds the ring, the pass logs "=== Samples lost: about N (the ring was overrun between two reads)". It abandons the block in progress and reads only what can still be trusted. The background changes fit this approach. The monotonic clock is overridable, the rate is taken from the library's answer, the ring read sits in its own step, and a unit test holds the worker up for three ring lifetimes. The loop tests already cover that in isolation. I also want an end-to-end check in the simulator.

The new WorkerSimTest configures the simulator with ADCSIM_RATE_KHZ at 10000 and ADCSIM_RING at 40000. The ring then lasts about 4 ms against a 20 ms read period, so every pass after the first should lap. The test waits for twelve loss lines. The read made in the pass that starts the converter comes before any lap, so the test allows one "Data read" line without a preceding loss line: lapped + 1 >= reads. No "ZeroCount" check line may appear. At most one drop file is allowed, because the converter's start may cut one.

For accounting, the manifest's single start and stop give what the device wrote, in blocks of kBlock plus words. The loss is an estimate, and the stop comes after the last read by up to the time before the first closing line. So I bound lost plus read loosely: at most written plus a tenth, and at least half of written. The point is to catch accounting that is grossly wrong, not small rounding.